The ODBC environment code defines its own English and Russian message table locally for the "Database access error" and "No data" texts. The ODBC module's user-facing strings should be kept together in one place. Then they are maintained and translated consistently, and adding a language or a message does not mean editing scattered per-file tables.

Right now register_codes() builds a file-local string_table from two constexpr arrays, english and russian, keyed by an anonymous enum. It passes table_string(strings, …) into RegisterErrorText twice, so the texts come out in the user's language. That local table is why the file needs <iterator> for std::size. If other ODBC sources define their own little tables the same way, the translations drift apart and the ids overlap. I'd rather move these entries into a shared ODBC strings header with a scoped text_id enum and a text() accessor. The environment then just asks for text(text_id::access_error) and text(text_id::no_data). A scoped enum keeps the ids distinct across the module.

The include of vela/file.h looks unused here once the table moves out, so I'll drop it along with <iterator>. Before building I still need to check that nothing else in this file relies on either header. The new header has to carry both the English and the Russian wording unchanged. The order of RegisterErrorText calls stays the same after init_date_time(), so the assigned codes don't shift. A test should check that access_error_code and no_data_code come out as before, and that their text matches the language-selected strings.